Several parameterised test suites each carry their own copy of a lambda that turns a data-file name such as "mobile-uhf-radio-wide.K58" into a valid gtest test name. The copies are identical, and every new suite adds another. I want one shared way to name file-driven test cases, so suites stay short and name their cases the same way.

Right now the zone tab suite, the group tab suite and the image library suite each instantiate with a lambda. It copies info.param into a std::string and swaps every character that std::isalnum rejects for an underscore. The casts to unsigned char and the cctype include are repeated each time. The param type differs between suites: const char* for the tab tests and std::string for the image library. So the shared helper has to be a template over the param type, used as FileTestName<const char*> or FileTestName<std::string>, and not one fixed signature.

Other tests already include a FamilyName.h helper header, so I'm folding it into a single TestNames.h that holds both the family naming and the new file naming. That means every includer of FamilyName.h switches its include, and the files that use the lambda drop cctype. Names must come out exactly as before, with dots and dashes turned into underscores, so test filters and reports stay stable. A quick check that "portable-uhf-edges.P58" still maps to portable_uhf_edges_P58 would pin that down.